When the check runs with --installed set to the exact version the server now offers, it reports that product as not offered and fails. That is a refusal, and it hides whether the published installer is actually good. After a release I want to confirm on an up-to-date machine that the directory is sound. So an equal installed version should count as up to date and still have its installer checked, as it would be for an older install. It should pass only if that installer would install.

Today offerVerdict calls installedRefusal right after the version text is accepted. Any non-empty answer returns notOffered at once. So an install whose version equals the offered one never reaches the installer lookup, the hash check or the archive test. The refusal is correct for that one machine, but it says nothing about the directory. I want to keep the early return for every refusal except the one case where compareVersions says the offered and installed versions are Equal. In that case the rest of the function should run just as it would for an older install. I could skip installedRefusal whenever a version is installed, but that would let real refusals slip through. Testing equality only narrows the exemption to the harmless case.

Once every check passes, the verdict gets a new Outcome::UpToDate in place of Installed. It carries the installed-already text as its reason and keeps archivePath, so the reason and archivePath comments in the header need updating. Any failure after that point still comes out as notInstalled, so a broken installer is still reported. verdictText needs a case for UpToDate. The exit code and help text in the check command probably need to treat UpToDate as a success. Tests should pin down four things: equal versions with a good installer give UpToDate, equal versions with a bad archive give OfferedNotInstalled, an older install gives Installed, and a newer install is still refused.